We cannot tell how much CPU the periodic timer thread actually burns. When a user reports stutter or high load, or when we benchmark tick cost, we have no figure for the timer thread alone. Diagnostics and benchmarks need the CPU time it has used since it started.

TPeriodicTimer already exposes Running() and RealTime() for diagnosis, but it gives no measure of how much work the tick costs. Process-wide CPU time mixes in every other thread. POSIX gives each thread its own CPU-time clock, so in Start, right after the std::thread is created, I ask pthread_getcpuclockid for the native handle and keep the clockid_t plus a flag saying whether I got one. A new ThreadCpuTime() reads that clock with clock_gettime and converts the timespec to std::chrono::nanoseconds. The header needs <chrono> and <time.h>.

Edge cases: when the timer isn't running, when no clock id was obtained, or when clock_gettime fails, it returns zero rather than throwing. Stop must clear the flag after join, because the clock id of a joined thread is no longer valid. The clock fields aren't atomic, so callers must stay on the thread that calls Start, and I say so in the comment. TMidiSupport forwards both values. A test should check zero before Start and after Stop, and a nondecreasing value while ticks run.